When applying a patch fails because the disk runs out of space, the launcher treats it like any other patch failure. It marks the install for repair and stops with error 615. The next run then tries to download the whole client onto the already full disk, and the user is never told that disk space is the problem. A full disk during patching should instead stop with the disk-space error and leave the install where it is. The patch file should also not be left behind taking up room.

Today CPatch::ApplyEntry looks only at whether ApplyPatchFile returns non-zero. On failure it discards the prefetch of the next patch, calls MarkForRepair and FailJob(615). The patch engine writes each file to a temporary part file, renames it over the original and syncs the folder. So after a failed write, each file is whole in either its old or its new state, and the recorded version is still the old one. A repair is therefore unnecessary when the disk is simply full. Rerunning the same patch after space is freed is enough. I am having the engine return a distinct code, patchengine::PATCH_DISK_FULL, when errno is ENOSPC or EDQUOT. ApplyEntry then checks for that code before the generic branch. It notes the failure cause as a FileFailure on the install folder with ENOSPC, logs the entry name, and fails with 604 and the required size text from RequiredDiskBytes(m_totalBytes). That makes it the same message the user gets when there isn't enough room.

On any non-zero result I also delete the downloaded patch file with RemoveDownload. Either the same patch is fetched again or a repair does not need it, and on a full disk that file's room is exactly what is missing. The errno has to be captured before QFile::remove runs after a failed rename, or the cause could be lost. The test should fill the disk partway through applying patch 2. It should check that the run exits with the free-space message, that the patch file is gone, and that a later run with space ends at the last version.